The host loads only OBJ files and JSON scene files today. LoadModel treats any path not ending in ".json" as OBJ, so a glTF, FBX, PLY or STL file either fails with a confusing OBJ parse error or gets read as garbage. Users with models from other tools have to convert them first. The host should read the formats a modelling host normally reads, both directly and through a scene entry's "file". An unknown extension should be rejected with a message that lists what is accepted. Builds without the importer (Windows) should keep working for OBJ and scenes.

Right now LoadModel lower-cases the last five characters of the path and compares them to ".json". Anything else goes to LoadObj, including a file with no extension at all, such as a pipe. The scene loader keeps a `std::map<std::string, models::ObjFile>` of files it has read and pulls objects from each by index and name. So OBJ is built into two places, the direct load path and the scene "file" entries. Extending one without the other would let a scene refuse a .glb that loads fine on its own.

My plan is to put the choice of reader behind a per-extension dispatch (scene, OBJ, assimp, or none) and hide OBJ and assimp behind a common model-file interface. That interface needs ObjectCount, the per-object name lookup the scene uses, and AddObjectTo. The scene map then holds unique_ptrs to that interface. LoadModel builds an assimp file into a staging Document, takes its slots, and makes the first new slot current only if something loaded, the same way the scene path does. Adding one more extension check inside LoadModel would have been simpler, but it would leave scenes OBJ-only. I also keep the no-extension case on OBJ so that pipes still work. Unknown extensions become a ModelError naming the supported set. That set is exposed as SupportedExtensions, lower-case with the dot and sorted, so the UI can also use it for file dialogs.

The header comment has to describe what an object, a face and a vertex mean for assimp input, because they differ from OBJ. There is one object per mesh instance, depth first, named "node/mesh". Faces are kept as stored, not triangulated, and points and lines are faces of 1 and 2 points. Vertices are joined only when they are identical in every component, so glTF seam copies stay separate. STL facet normals are dropped before joining so neighbouring facets share corners. FBX hidden nodes hide their subtree. A file with no geometry of its own gives no objects. Assimp's own failures come out as "file: <message>".

Tests should pin down several things. Case-insensitive dispatch: ".GLB" should go to assimp and ".JSON" to the scene loader. An unknown extension should produce an error that lists the extensions. A path with no extension should still read as OBJ. A mesh used by several nodes should give several objects. An STL cube should join to 8 vertices, while a glTF with UV seams should keep its copies. A scene entry should be able to pick an object by name from a glTF. Slot counts and the current index should come out right after loading. I still need to check that the OutOfMemory wrapping covers the assimp path.